The block pool's text buffers are multi-megabyte regions that get refilled and rescanned many times. They are plain heap arrays today. On Linux, the first touch of each one pays a page fault per 4 KiB, and every pass over it goes through many small-page translations. Buffers of at least a large page should get large pages where the system allows it. Smaller buffers, and Windows, should behave as they do now.

Today BlockPool::acquire creates every fresh buffer with new char[rounded]. Both give_back and the destructor release it with delete[]. For blocks this large, 4 KiB pages mean a fault every 4 KiB on first touch and heavy TLB pressure on each scan. I want the platform layer to own this allocation, so the POSIX file can align buffers to 2 MiB and offer them MADV_HUGEPAGE. The Windows file just uses malloc, since large pages there need a privilege users seldom have. Because the memory now comes from aligned_alloc or malloc, the pool has to free it with free. That means the destructor and give_back must call free_large_buffer, not delete[], or deallocation breaks.

Some edge cases matter. A request below 2 MiB goes to malloc, with at least 1 byte, because padding it out to a large page would waste memory. aligned_alloc needs a size that is a multiple of the alignment, so I round up. I only madvise the whole large pages, so the tail beyond them keeps small pages and costs only what is touched. madvise failure is ignored, and null results throw bad_alloc. A test should check both size paths, alignment above the threshold, and that acquire/give_back round-trips cleanly under a sanitizer.